Constant names in this test fixture and in the color-name lookup do not follow the project's convention of a leading "k" for constants. That makes them look like ordinary members or types. Rename them so the code reads consistently with the rest of the codebase, with no change in behavior.

The render test fixture declares a static constexpr TColor named BaseColor. The constructor uses it to set the canvas font color, and ColorName uses it to map that color to "base". The color lookup source has a similar constexpr array, ColorNames, which ColorFromName scans in order, taking the first match. Neither name marks itself as a constant. BaseColor in particular reads like a type or an accessor next to names such as clRed. The fix is a plain rename to kBaseColor and kColorNames, with every use updated.

I keep both as constexpr and leave their values alone: 0x102030 for the base color, and the 40-entry order of the lookup table. Only the names change. I will still search the project for any other uses of BaseColor or ColorNames, which might live in other tests or headers. After that, realigning the column padding in the names table keeps the formatter quiet. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.